Calling `isOpened()`, `addTelemetry()` or `close()` on the recording writer from another thread while `open()` or `close()` is running is racy. These calls inspect the worker thread object itself to decide whether the writer is live. Callers need a reliable, lock-protected answer to "is this writer accepting data" at every point of its lifecycle.

Today `isOpened`, `addTelemetry` and `close` all take `m_mutex` and then test `m_thread.joinable()` together with `!m_closing`. The mutex does not make that read sound. In `open()`, the worker thread is launched before any lock is taken, so `m_thread` is probably written outside `m_mutex`. The thread object is probably also joined later during shutdown. Reading `joinable()` from another thread while that happens is a data race, even if it is done under a lock.

I want a single `m_accepting` flag in the header that is only touched under `m_mutex`. `open()` sets it to true after the worker is started. `close()` clears it at the same moment it sets `m_closing`. The three entry points then test only that flag. I am keeping `m_closing` as a separate flag because the worker probably still uses it to drain, and I need to check those readers. The edge cases to cover are calls made before `open()` has finished, a second `close()`, and `addTelemetry` arriving after `close()`. A test should hammer `isOpened` and `addTelemetry` concurrently with `open` and `close` under a thread sanitizer. It should also assert that `isOpened` is false before `open` and immediately after `close` begins.